When a worksheet reading cell is blank or holds text, the loaded value is currently stored as 0, which is indistinguishable from a genuine zero reading. Such cells should be stored as null instead. The tests for the ANOVA table should require this, so a blank is never mistaken for a measured 0.

Today the TablaAnova test requires every stored field in the loaded record to have type Double. For ESTUB103, the cell that holds a non-numeric entry, it expects exactly 0, and for every other field it expects the record value converted to double. That bakes in the behaviour where a blank or text cell silently becomes 0, which would corrupt statistics computed from the stored readings. The loading code probably needs to produce a null QVariant for such cells, and that lives elsewhere.

In the test I treat a field as null when it is ESTUB103 or when the source record value is itself null. I check that nullness matches exactly, and I check type and value only for non-null fields. Keeping the count of 24 names and the ESTUB304 check confirms that null fields are still stored, not dropped. The same rule should hold for TablaMediasRangos and TablaRangos, so their tests get the same pattern. A verification case that enters "abc" can no longer save a numeric field, so it should skip the save and Kemcalc steps.